The F distribution only offers an upper-tail quantile: the F at which P(X > F) = alpha. A caller who wants the F with a small lower tail, P(X < F) = alpha, has to pass 1 - alpha. When alpha is tiny, forming 1 - alpha in double precision rounds it away, so deep lower quantiles cannot be reached or lose accuracy. The library should provide a lower-tail F quantile, f_lower_quantile, that stays accurate for any small alpha, in line with the chi-square lower quantile being added alongside it.

Today f_upper_quantile picks which tail to search from alpha alone. For alpha up to 1/2 it searches the upper tail with target p = alpha. Otherwise it searches the lower tail with p = 1 - alpha, which is exact for alpha in that range. The starting guess comes from the normal quantile z = normal_upper_quantile(alpha), which feeds the Wilson–Hilferty style quadratic in u. That structure already handles both tails. The limitation is the interface: asking for a lower tail of alpha means passing 1 - alpha, and for small alpha the rounding throws away exactly the precision the log-tail search is built to keep.

I'll turn the body into a private f_quantile that takes an upper_tail flag and keep both public functions as thin wrappers. The chi-square quantile is getting the same restructuring. The searched side becomes upper exactly when (alpha <= 0.5) == upper_tail. p stays alpha or 1 - alpha depending only on alpha, so the small side is always the one searched. A lower-tail request with alpha above 1/2 then falls back to the upper tail with 1 - alpha, which is exact there. For the starting guess, z flips sign in the lower-tail case: the lower alpha point of a normal is minus its upper quantile. Everything downstream of z, including the fallback to ln F with Newton, should work unchanged because it only consumes z.

The declaration of f_lower_quantile goes in the header. Tests should check that f_lower_quantile(alpha) matches f_upper_quantile(1 - alpha) where alpha is moderate. They should also check that for tiny alpha, such as 1e-300, the result's lower tail is alpha in relative terms. Small and fractional degrees, where the guess falls back, need their own cases. Argument validation should still reject bad probabilities and degrees.